When Ilvaren is launched from outside an Applications folder, it can't open at login or update itself, and nothing tells the user. It should ask, in their language and with the app brought to the front, whether to quit and move it or continue anyway. It must stay silent during test runs.

Today the header offers `dossiersApplications` and `dansApplications`, the latter with one overload taking an executable and home and one using this process's own. Callers can tell that the app sits outside an Applications folder, but they have nothing to tell the user. I want a guard alert in the same shape as the quit confirmation. It is an `Alerte` built per `Language`, where the first button quits and the second continues. A short `demanderReel` fetches the test flag, the language setting and the system `Alertes`. A longer overload takes those three explicitly, so tests can inject a fake presenter instead of the system one.

Answering from a callback with a bool, rather than returning a result, fits an asynchronous alert. Only the second button maps to true, so an alert that is never answered doesn't go on. Under a test run it answers true and shows nothing. A counter, `appelsAuSysteme`, lets a test check that nothing was presented in that case and that exactly one alert is presented otherwise. The texts need to be checked for each language.